When a front's photo is missing, unreadable or not a regular file, the card still prints without it, and the user is never told. Printing should report, for each such card, the check's usual problem text with its row, so blank-photo cards are caught before they are handed out.

Right now printCards returns a PrintOutcome holding only whether the job was cancelled and any note from the print system. A front whose photo cannot be loaded is drawn without it, and nothing reaches the caller. The batch printJob hands back only the note string, so that is all it can report. I want the outcome to list each photo left out, in page order. Each entry carries the page's card index and an output::CheckProblem. I reuse the check's problem kinds, including a new PhotoNotAFile, so problemText wording stays consistent. I leave the row for the caller to fill in, because the print layer knows cards by position and not by row.

This means PrintPage needs a card index, and printPages must set it for every ordering. The batch side then maps the index to job.cards[i].row and prints one line per photo, followed by the note. Backs carry no photo, so only fronts should be listed. Tests should check that printPages assigns indices in both card-by-card and fronts-then-backs order. They should also check that a missing photo yields exactly one entry with the right card, and that a card-by-card two-sided job does not list a card twice.